Dashed lines that reach far beyond the visible page cost time in proportion to their whole length, because every dash is laid out, including the ones nobody can see. A grid or axis zoomed far in, or a line with huge coordinates, can produce millions of dashes and stall drawing. Drawing should cost only what the visible part costs. Output on the page must look the same as before, with the pattern keeping its place along the line.

Today StyledPolyline walks the pen's dash pattern along every segment from the first point to the last, and it knows nothing about the canvas's visible area. A segment running from −2³⁰ to 2³⁰ is dashed along its full length at a few pixels per period. I want a device window around the visible area, grown on every side by half its larger side. Labels centred on ticks just off the page and wide pens then still draw exactly as before. I'll declare the window type and a drawingWindow(canvas) in the header so the plotting frames can use it too.

Simply clipping the points before dashing would restart the pattern at each clip edge and shift it. Instead, each stretch of the line inside the window is walked with a phase: the place in the pattern the whole line has reached at that point. So walkPattern needs a phase argument. Segments wholly outside the window contribute only length. I'll also expose dashPeriod, returning 0 for solid styles, so that layers of grid lines denser than their pattern can be thinned. A test should use a canvas with a known area and check two things: LineTo coordinates stay within the grown window, and the call count stays bounded for lines across, diagonal, zigzag, outside, and inside-out.